Erasing a section or deleting a key should follow the same rules as reading and writing. Names are encoded in the file's own encoding, whether Windows-1252, UTF-8 or UTF-16, and are trimmed the way the launcher trims them. When a delete is refused, the report should name the INI file involved, as other refused operations do.

Today `EraseSection` and `DeleteKey` in both `TMemIniFile` and `TIniFile` pass only the document and the names to `profiletext::removeSection` and `profiletext::removeKey`. Lookup names are now built per document: trimmed of blanks and encoded in the document's encoding. `problemOf` takes the document too, so names that are not Windows-1252 are accepted in Unicode files, and an empty section name counts as a problem. The remove functions probably now need the file name so a refusal can name the file in its message. I pass `FileName()` at every call site and keep the rest unchanged. `TMemIniFile` still ORs the result into `m_changed`.

The two `TIniFile` paths differ on purpose. `DeleteKey` already catches `EIniFileException` and swallows it, so the key simply stays. `EraseSection` has no catch, so a refusal reaches the caller. In `TMemIniFile`, a throw would leave `m_changed` as it was.

Tests should cover four cases: erasing the empty section, which the fuzzer now expects `removeSection` to refuse; deleting a key with surrounding blanks; deleting a key whose name is non-Windows-1252 in a UTF-8 file; and checking that the file name appears in any message.